datconv only accepts individual files. Given a folder it fails with "is a folder, not a dat file", so converting a directory of dat files means listing each one by hand, and the copies it made before would be fed back in. Outside a dry run it also does not say which keys a copy changed, and there is no way to confirm that copies already on disk still match what a conversion would produce now. I want folder operands, with an optional -r/--recursive that takes sub-folders too and skips existing copies. Every run should list the keys it changes. A --check mode should compare each existing copy with a fresh conversion, key by key.

Today RunDatconv collects the operands as files and hands each one to a local Converter class. Prepare stats the path, rejects folders and non-regular files, and calls ConvertToCopy with deferred durability. Finish then flushes each folder once through the folders_ map, renames the pending copies into place, and reports. In a dry run the report lists the renumbered lines as "key: before ->after". A real run lists nothing but the count and the lines left unconverted. Names go out raw through PathText.

The folder limitation comes from treating every operand as a file. I want a listing step that runs before any conversion work. For each operand that is a directory, I walk it with directory_iterator, or recursive_directory_iterator under -r. I keep entries whose lowercased name ends in ".dat" and sort them, so the order is by name. A name ending in "_converted.dat" is one of our own copies, so I skip it and count it. A folder that cannot be listed, or an iteration under -r that fails partway, is reported on stderr and counted as a failure, so the exit status still reflects it. Anything that is not a directory passes through unchanged. That way a missing file still gets its error later, from the conversion itself.

The header now describes a run that reads each file once, refuses already-converted files, writes copies under temporary names, and puts them in place with Publish(). It also refuses copy paths that hit an input or a copy path an earlier file already took. That duplicates what Converter does here, so I drop the class. The CLI keeps only a small Progress helper and a Report function that works from FileConversion. Every FileConversion now carries its changes as KeyChange entries, so the report can list them in both modes. When a run adds a numbered family of keys empty, one after another, such as Macro(5) to Macro(40), listing them one by one would be noise. I collapse such a run into a single range line, and NumberedKey parses the "Name(n)" form. Values, names and paths go through the display helpers, which probably keep control characters in a file's contents from reaching the terminal. The unknown-option message uses DisplayPath too.

Interruption needs care now that folders can produce many files. I check io.interrupted before each conversion. If it fires, I abandon the run rather than publish, and I say that the unreported files were not written. Files never reached count as failures. Any file that was not converted, that failed to list, or that was refused adds to the count, and the summary line appears only when more than one item was involved.

For --check I load the chosen file, refuse it if IsAlreadyConverted, convert it in memory with ConvertDocument, and load the copy. A copy that is not found gets "no copy", and other load errors go to stderr. CompareSettings then gives the differences, and each one is reported as missing, unexpected, or a different value. Combining --check with --dry-run makes no sense, so it is a usage error with status 2. The usage text has to describe DIR operands, -r and --check, and the new exit status rule.

Tests should pin down several things: mixed-case ".DAT" names are picked up; "_converted.dat" names are skipped and the count is reported; order is by name; -r descends into sub-folders and the plain form does not; the empty-run range line; a key-by-key listing in a real run; --check reporting "matches", differing keys, and "no copy" with the right exit codes; --check with -n returning 2; an interruption leaving no copies behind.